Sorting a column in the traffic log view goes through a separate storage-side sort, not the ordering the live traffic list uses. Now that counts can be written in GB and TB beside older MB texts, the log view should order rows exactly as the live list does.

Right now `LogRowsModel::SortByColumn` checks the column against `kColumnCount`, resets the model and calls `corvane::SortRows(column, rows_)` from storage/row_sort.h, which sorts the rows in place. The engine already has `SortedRowOrder(rows, column)` in engine/row_order.h. It returns the new order as row indices and already handles the total column by reading the row's own rounded text. `ByteCountValue` now returns an optional, and the engine falls back to zero when a cell does not read as a count. Keeping a second sort that must track all of this is asking for the two views to disagree. So I point the include at engine/row_order.h and drop the storage helper.

`SortedRowOrder` gives a permutation, so each index appears only once. That lets me move every `RowCells` into a reserved vector and swap it into `rows_` rather than copying strings. The bounds check and the begin/end reset stay as they are. Tests that used the storage helper need their own small wrapper around `SortedRowOrder`. They should pin that "4.27 GB" and "1.00 TB" sort ahead of an older "4096.00 MB" on the download and total columns. They should also pin where non-number cells such as "nan B" land.